The Camera plugin cannot yet turn a picked library photo into a full image, and it cannot learn the photo's stored dimensions. The photos layer needs a way to request an asset's image and read its size. Without these, the picking flows cannot return photos.

Today the photos header offers PHAsset with an identifier, a path and an onDevice flag. PHCachingImageManager can hand back an asset's raw bytes through requestImageDataAndOrientation. It only loads the file when the asset is on the device or network access is allowed. The camera plugin is getting real getPhoto and picker flows, and those need a decoded image for an asset and its pixel size. I will add pixelWidth and pixelHeight to PHAsset. Each returns 0 when the file cannot be read. I will also add a PHImageManager with a defaultManager singleton and requestImage, taking a target size and a PHImageContentMode of aspectFit or aspectFill.

The file-reading rule already lives inline in the caching manager. I will lift it into a shared helper so the rule stays in one place: on device or network allowed, readable, and not empty. The handler runs synchronously when options ask for it and otherwise on a global queue. The image keeps its encoded bytes rather than a decoded bitmap. Tests should check three things: a null image when the asset is off the device and the network is disallowed, a zero size for unreadable files, and synchronous delivery before return.